When the machine has no ALSA sequencer, starting corvex makes alsa-lib print its own error message to stderr. Corvex then goes on playing without MIDI input, so the message is noise and looks like a failure. The wanted outcome is that a missing sequencer leaves stderr clean, while corvex's own handling stays as it is.

In CAlsaBackend::OpenSequencer I call snd_seq_open on "default" for input in non-blocking mode. On a system with no sequencer that call fails, and before it returns alsa-lib reports the failure through its library error handler, which by default writes to stderr. My code already handles the failure: it clears m_pSequencer and carries on without MIDI unless the user asked for a specific input. So the only problem is the message that alsa-lib prints on its own. The simplest fix is to install a do-nothing handler with snd_lib_error_set_handler just around this one call and to pass nullptr right after, which restores alsa-lib's default handler.

I keep the quiet window limited to snd_seq_open so that errors from PCM opening and other ALSA calls still show up. The handler has to match alsa-lib's variadic signature: file, line, function, errno and a format string. My own error path decides whether a missing sequencer is fatal, and if it is, it still fills in error, so no information the user needs is lost. The handler is process-wide, so this assumes nothing else sets its own handler concurrently, which I should check. A test should confirm that nothing reaches stderr when the sequencer is absent, and that requesting a named MIDI input still fails with corvex's own message.